Repairing corrupted point order only works on a whole Path2D and always returns a new Path2D. Tracks stored in ragged point and offset columns need the same repair one track at a time, without first copying each track into its own path. The result must match the path version exactly.

Today repair_corrupted_point_order takes a Path2D. It builds Survivors from path.point_view() and sus_angle, and it runs the removal passes: first the points reported at the start, then only the neighbours of removed runs. It then walks survivors.next from 0 to collect the kept indices. Only after that does it gather the coordinate lists, keeping as they are any entries past the point count. The decision of which points survive depends only on a point view and the angle. The gathering is what ties the function to Path2D. Code that works on tracks held in ragged columns has a PointView over a span of Points, not a path. Building a throwaway Path2D per track would cost a copy each time. It could also drift from the column layout.

So I split the function. I move the survivor computation into a function that takes a PointView and sus_angle and returns the kept indices. repair_corrupted_point_order then calls it with path.point_view() and keeps its own gathering, so the path behaviour stays the same. Both ends are never interior, so they are always kept. The split does not change that, and an empty or very short view still runs through the same loop bounds. The new function needs a declaration in the point-order header so the tracks code can call it. A test should check that, for several paths, the kept indices applied to the points give exactly the repaired path's points.